The handler action tests confirm that a failed or no-op action leaves the store untouched by comparing a snapshot of the whole store directory taken before and after. That snapshot also covers the installed programs and the spool, which the test setup itself places under the store, for example the sync utility installed by install_hooksync. These tests should check only what the handler code owns. Installation contents are not the subject of these assertions and can make the comparison brittle. The "store is unchanged" checks should ignore the installed programs and the spool and compare only the real store contents.

Today, TheRecordIsReadBeforeAnyCode, MoveOntoItsOwnTargetChangesNothing and CopyAndMoveNeedATargetForATargetedHandler each take tree_snapshot(kStore) before acting and compare it afterwards. tree_snapshot walks everything under the root. Anything the fixture installs there is therefore part of the comparison: the sync utility placed by install_hooksync(0) in the first test, the spam program, the spool. The assertion is meant to say the handler left the records alone, not that the installation is intact.

I want a shared helper in the test support code, store_snapshot(), next to tree_snapshot. It takes tree_snapshot(kStore) and drops every line whose top-level component belongs to the installation. It finds that component by cutting the line at the first '/' or space, so both nested paths and top-level entries are caught. The decision comes from belongs_to_installation, which I still need to confirm classifies the program and spool names correctly. Putting the filter in one place is better than filtering by hand in each test. The new sync tests, and probably others, can then share one definition of "the store as handler code sees it". Making tree_snapshot itself filter would be wrong, because it is generic over any root.

These tests then switch to store_snapshot() for both the before and the after snapshot, and pull it in with a using-declaration beside tree_snapshot. Both sides must use the same function, or the comparison mixes filtered and unfiltered lines. Tests that need a raw view of a specific directory keep tree_snapshot.

One edge case: a store entry that happens to share a top-level name with an installation directory would be hidden too. I need to check that belongs_to_installation matches exact names and not prefixes. What the tests must still pin down is that record directories, markers and context files are compared in full. Only installation entries are ignored. TheRecordIsReadBeforeAnyCode also keeps asserting that hooksync_calls() stays empty where no change happens.